When the registry file is corrupt or cannot be read, COM calls such as CoCreateInstance, CLSIDFromProgID and ProgIDFromCLSID report "Class not registered" or CO_E_CLASSSTRING. That sends users the wrong way, because the class may well be registered. An unreadable registry should be reported with the registry's own error, and only a genuinely missing entry should read as not registered.

Today OpenClassesRootKey returns an empty RegKey whenever the open fails, and ReadClassesRootDefault returns std::optional, so every failure collapses into "missing". GetRegisteredServerClassObject then returns REGDB_E_CLASSNOTREG, ProgIDFromCLSID does the same, and ResolveProgId returns CO_E_CLASSSTRING even when the real error is ERROR_BADDB or ERROR_CANTREAD. I want both helpers to return the LONG status with an out parameter, so callers keep the registry's own error. I also want a small ReadFailure helper that maps ERROR_FILE_NOT_FOUND to the caller's "missing" code and anything else to an HRESULT. An empty or non-string default value still counts as missing.

ResolveProgId needs care. A CurVer that is absent falls through to the ProgID's own CLSID. A CurVer that cannot be read must fail outright. A CurVer that names an unusable class still falls back, and ClassOfProgId returns an HRESULT so that CO_E_CLASSSTRING can be told apart from read errors. Tests should break the registry file, once by corrupting it and once by turning it into a folder. They should expect HRESULT_FROM_WIN32(ERROR_BADDB) and HRESULT_FROM_WIN32(ERROR_CANTREAD) instead of the not-registered codes.